On Windows, replacing a file's text breaks its hard links. When the file has a second name, the new text shows up under the name that was edited. The other name keeps pointing at the old content. On POSIX the tool already writes over such a file in place, so every name sees the change. Windows should do the same: a file with other links is updated where it stands, a plain file is still replaced as before, and both platforms behave the same. Users who keep linked copies of response files otherwise end up with silently diverging copies.

Right now this POSIX file owns the whole in-place path. `rewrite_in_place` opens the target with `O_WRONLY`. If the new content is longer, it first copies the tail past the old end, and cuts the file back to its old length if that fails. It then copies the head with `copy_bytes`, truncates to the new length, and optionally calls `fsync`, all while interrupts are held. `finish_replacement` calls it whenever there is no fresh file beside the target to rename. The helpers use `lseek`, `ftruncate`, `fstat` and `fsync` directly. The Windows `finish_replacement` has no such path: it always calls `move_into_place`. A rename gives the name a new file, so any other hard link stays on the old one.

I don't want to copy this logic into the Windows file, because the ordering (grow first, roll back on failure, hold interrupts until the file is whole) is the subtle part. I'll move it into a shared `common/in_place` module. It will be written against small portable primitives declared next to `write_output`: `open_for_update`, `file_length`, `seek_file`, `set_file_length` and `sync_file`. These have POSIX versions (`open`, `fstat`, `lseek`, `ftruncate`, `fsync`) and Windows versions (`_open`, `_filelengthi64`, `_lseeki64`, `_chsize_s`, `_commit`). The shared `write_in_place` takes a plain bool for flushing rather than `flush_to_disk`, probably so that module need not depend on the replacement types. Here I drop `copy_bytes`, `rewrite_in_place` and `<algorithm>`, and call `write_in_place(target, fd, flush == flush_to_disk::yes)`. I also switch the early flush to `sync_file`.

`may_write` should probe with the same open that the rewrite will use, so it now calls `open_for_update` and checks `close_file`. `open_for_update` also refuses paths containing a zero byte. That means `may_write` now answers false for such a path where a plain `open` would have silently used a shorter name. It is probably right for the check to agree with the write.

On Windows, `finish_replacement` asks `has_other_links` for the target's link count. If it is above one, it writes in place through the descriptor the content was written with. It then closes the fresh file, removes it, and returns success only when the in-place write succeeded. Reading that descriptor back needs the fresh file created with `_O_RDWR` instead of `_O_WRONLY`. If the link query cannot open the file, it answers false and the old rename path runs. That is an acceptable fallback for a single-named file.

Edge cases to keep in mind: the new content is shorter or equal in length (only the head is copied, then cut); it is longer on a full disk (the old length is restored); the flush is skipped; the first flush fails before any in-place work, which the `ok` guard covers. The content is read only through its descriptor, never by name, as the existing comment requires.

The Windows test that waits for a briefly held file should run twice, once plain and once with `CreateHardLinkA` making a second name. It should assert that both names read the new CRLF text. The existing POSIX in-place tests should pass unchanged, since the ordering moves over as it is. A duplicate `stream_io.h` include in an e2e file can go at the same time.